Two panel control test files each build the same 48 x 48 nine-part framed panel record, with identical picture, corner points, client rect and font height. When the fixture shape changes, both copies have to be edited by hand and can drift apart. The panel tests should share one definition of the framed panel.

In this test file, AddPanelRecord builds a TsfDataSkinPanelControl from scratch. It sets a Distinct(48, 48) picture, skinrect 0,0,48,48, the four corner points at 4/44 and 18/44, clientrect 4,18,44,44 and fontheight 14. Then it adds the caption rect, left alignment and black font. Another panel test has its own local AddFramedPanel that sets exactly the same frame fields, fontheight included. So the geometry is duplicated. I'm moving AddFramedPanel into a shared panel_fixture.h, which both tests include in place of skin_panel.h and control_fixture.h. That header probably needs to pull those two in itself.

AddPanelRecord then becomes AddFramedPanel plus only the caption-specific fields. fontheight comes from the shared helper now, so I drop it here. A local wrapper over a copied helper would keep the duplication, so I don't take that route. The records have to come out field-for-field the same as before, so the existing caption tests should pass without any change to what they expect.